Save As and Export each run their own copy of the same save-file dialog loop and build their default name in their own way. The two can drift apart. Both should share one dialog behaviour, and Export should reuse the shared name proposal for untitled documents.

Right now SaveDocument and ExportDocument each run a near-identical while loop. The loop builds a FileDialogRequest, seeds it from settings.LastDir and a per-command filter setting (LastSaveFilter or LastExportFilter), and calls session.ui.ChooseSaveFile. It then records the chosen folder and filter and appends an extension when the name has none. If the file exists, it asks with MsgOverwrite, and a "No" reopens the dialog with the chosen path as the new proposal. The export file also keeps its own MsgOverwrite constant and an ExportProposal helper that copies ProposedDocumentName's fallback logic. That duplication is the thing to remove.

I'll put the loop in one shared function declared next to ProposedDocumentName. The function takes the prepared request and writes the picked folder and filter back to settings. Its filter setting is passed by reference so each command keeps its own remembered filter. Extension choice is passed as a plain function pointer, because the two commands map filter indexes differently (.xmcd/.cue versus the export list) and a pointer is enough. The function returns std::nullopt when the user cancels. Export still proposes the document path with its extension stripped and not sanitised, and falls back to ProposedDocumentName otherwise. Tests should check several things: a cancel returns nothing, a missing extension gets the one for the chosen filter, a "No" at the overwrite prompt reopens the dialog with the path as the proposal, and LastDir and the per-command filter are updated. Export's MsgOverwrite constant and ExportProposal can go, and the export file needs formats/Document.h included.